FieldValues::operator[] and find are called for every field read, often in tight evaluation loops such as grid points and batch cells. Because they live out of line, each read costs a function call even when the value is fine. Reading a field should be as cheap as an array access, while a field whose text is not a number still throws its FieldError.

Right now operator[] and find are defined in the source file. Both turn the Field into an index, check errors_ at that index, and then return values_ or fail: operator[] throws FieldError and find returns nullopt. That logic is tiny, but callers in other translation units cannot inline it, so every read pays for a call. The common path, where there is no error, should compile down to a load and a branch.

I'll move both bodies into the class definition in the header. I won't inline the throw itself, because building a FieldError from the stored Error would pull exception machinery into every call site. Instead it goes into a private out-of-line member, throwFieldError, marked [[noreturn]]. That keeps the inlined operator[] small and tells the compiler that the error branch is cold and never falls through. Behaviour stays the same. Tests should confirm that a good field returns its value, that a bad field throws FieldError carrying its field and error, and that find returns nullopt for a bad field.